Refreshing the team's orders in open play redoes the whole placing every tick for both teams, yet most ticks change none of the things it depends on: the shape follows the ball's cell, not the ball itself. That is wasted work on a hot path. I want a repeat refresh with unchanged inputs to give back its earlier result without redoing the placing, and a refresh after any input has changed to behave exactly as it does now. Players, orders and the zone grid must come out identical either way, so match behaviour does not shift.

Today `CTeam::refreshOrders` ignores its argument and does the full work on every call. In open play that means placing every outfielder, writing task cells, new orders and the hold values, and marking the zone grid. The outcome depends on a fixed set of things: possession, the ball's cell, the offside line, the zone boxes, the tactic, the formation, the direction steps, each player's shape cell, planned task, the cell he is running to and whether he is on the pitch, plus the zone grid as it stands when the refresh starts. When none of these change between ticks, the result is the same every time.

My plan is to keep, per team, the last open-play inputs and what they produced, and to replay those outputs when the inputs come back identical. I prefer this to narrower tricks, such as skipping the refresh when only the ball's cell is unchanged. Those would miss inputs like a claimed grid cell or a player going off. Comparing the full input record as bytes is exact. It does mean the record must have no padding, since nothing sets those bytes, so a size assertion has to guard it. The refresh must also stay unremembered outside open play, when the keeper holds the ball, or when a table is missing or has an unexpected shape. In those cases the normal path runs. Such a refresh probably also needs to drop what was kept, so that nothing stale survives a set piece.

Some edge cases need care. The zone grid is both an input and an output, so the grid as found has to be part of the comparison, not only the grid as left. A player off the pitch is not an input. On replay he must keep whatever task cell he has, not receive one from the kept outputs. Hold values are cleared only for some players, and orders are written only for some, so the kept outputs need to record which writes happened, not just the values.

The test is where I want the guarantee pinned. I build one open-play state: ball at cell (2, 1), possession 1, offside line 10, an empty grid, players 1 to 10 with no task and held 7, then `computeShape(2, 1)`. A refresh during a goal kick (matchPhase 4) comes first, to make sure nothing is kept, and the "fresh" result is what a refresh from that clean slate gives. For each single-input change, I first check that the fresh result differs from the baseline, except for the unchanged state. That proves each change really matters. Then I prime the memory with the baseline state, apply the change, refresh, and require the output to equal the fresh one. The changes I cover are a claimed cell, the ball's cell, a shape cell, the offside line, a zone box, possession, a planned task, the cell being run to, and a player going off. The outcome compares every player's task cell, new orders and hold value, plus the whole grid.

A last case checks the off-pitch rule. After a fresh refresh with player 7 off, I set up the same state, give him task cell X 9, and refresh again. That refresh is a replay, and he must still have 9.

The test needs `<functional>` for the change callbacks and `<tuple>` for the compact setup assignment. On the implementation side, the grid marking and its row buffer probably need a look too, so that replaying the grid is consistent with how the marking writes it.